The gzip tests that cut a file at every position, and the ones that split members at arbitrary points, only exercise the read-ahead source. When a source cannot start a thread, it falls back to running the decoder on its own, and that path has no coverage under these cuts. A truncation or member-boundary bug in the plain decoder could ship unnoticed. I want the same cut-file and multi-member checks run against the decoder alone as well as the read-ahead source, with failure messages that say which of the two broke.

Today decode_file opens the file with FileSource::open, reads the two magic bytes, hands them to GzipSource::open, and then pulls pieces of read_size bytes until the read returns zero or an error. It records the text and the error string. Every caller gets a GzipSource, so CutFileGivesAllItsDecodableBytes and EveryEngineReadsEveryMemberWhereverTheInputIsCut only test the read-ahead path. The decoder that a source runs when it cannot start a thread is GzipDecoder. It gets exercised only indirectly, if at all, so its handling of truncation ("unexpected end of file") and of padding between members is not checked by these sweeps.

GzipDecoder probably offers the same open(file, magic, engine) shape and the same read(char*, size_t) returning Result<size_t, IoError>. That makes the cheapest change to template decode_file on the source type. The body stays identical, and only the type named on the open line changes. I need to confirm that GzipDecoder::open really matches that signature. If it differs, the template won't compile and I'll find out at once. Duplicating decode_file for the decoder would be simpler to read but would let the two copies drift. A runtime switch inside decode_file would need a common interface that the two types may not share.

To loop over both in the tests, I'll make a small table of a name and a function pointer. The two entries are decode_file<GzipDecoder> labelled "decoder" and decode_file<GzipSource> labelled "read ahead". Instantiating the template through a function pointer keeps the loops uniform. Each loop over engines and read sizes gets wrapped in a loop over this table. The name goes into the `where` string so a failure points at the right implementation. The comment on Decoded should say it covers either a decoder or a source.

ConcurrentReadAheadEndsWithTheSource calls decode_file directly. Since the name becomes a template, those calls need an explicit type argument, and GzipSource is correct there. That test is about the read-ahead thread ending and thread_count returning to threads_before, which means nothing for the bare decoder. I won't widen that test. The second call gets long enough that I'll wrap it.

On edge cases, the cut test expects, for every cut point, the error text "unexpected end of file" and a prefix that exactly matches decodable(cut). That is across read sizes 1, 7, 64 and 4096, for each engine from inflate_engines(). The decoder has to hit the same boundary behaviour: no extra bytes past the decodable prefix and none missing before it. The member test pads with zero bytes between members and after the large one, then appends a named member. It expects an empty error and the concatenated text for read sizes 7 and 1<<16, so the decoder must skip padding the same way. If the decoder disagrees with the source anywhere, that is a real finding and not a test problem.

The tests should pin down that both implementations give byte-identical output and identical error text for every cut and every member layout, under every engine and read size. The existing size and equality checks stay as they are, and now they cover both paths. The run time of these sweeps roughly doubles. The cut sweep already loops per seed and cut, so I'll watch that it stays acceptable.